Saving a record whose text holds a character that Windows-1252 has no byte for quietly stores "?" in its place, so the saved data differs from what the user typed. Save should refuse such a record instead. It should name the offending character and the field it is in, write nothing, and put the focus on that field.

The archive encodes values in Windows-1252, and today encode() turns any character it cannot map into "?". Save already refuses a number it cannot store as it reads back (firstUnstorableNumber), but nothing checks text this way. I'll add a query on RecordLayout that returns the first field and character, in record order, that would be lost. It skips cheaply any value where cp1252::canEncode passes. Otherwise it scans the trimmed value, since trimmed text is what gets stored and a control character at the edge is not an error. It returns both units of a surrogate pair together. The result is a small struct with field -1 for "none", because the message needs the character as well as the index.

The editor runs this check after the number check and names unprintable characters by their U+ code. The EditorConfig comment needs updating to match. Tests should sweep every BMP non-surrogate character against fromUnicode and check that a pair is reported whole and in the right field. They should also check that blanks at the edges are ignored and that values decoded from any record bytes never report a lost character. An editor test should paste a character into each text field and confirm Save writes nothing and puts the focus back on that field.